When a picture is shown, the decoder writes the palette tail into the rows just under the picture as if it were pixels. Today that garbage is cleared only for 350-line pictures, and the clearing starts one row too high, at row 349. Pictures of any other height below full screen, such as 348 or 400 lines, keep a strip of stray coloured pixels under them. Every picture shorter than the screen should show clean black below it.

Right now decode_pcx_block reads the height from header bytes 14–15 on the first block. A height of 200 switches to mode 0x13. It records picture_height only when the height is exactly 350, and leaves it at 0 for everything else. The picture view uses that field as its cue to clear below the picture, so any other height never gets cleaned up. The cause is here: the decoder throws away the height it just read.

I'll store the header's height in s.picture_height every time, including 200, and leave the mode switch as it is. The caller then decides what to do with the value. I could add more special heights next to the 350 branch, but that only moves the problem. The clearing belongs in the picture code, which can start at the real height and run to the bottom of the 640×480 screen. That code should skip the clear when row_length isn't the 640-wide screen, which covers the 200-line mode, and when the height is 0 or not under screen_height. A block too short to hold the field still gives 0, and reset_pcx_stream also leaves 0, so "no header seen" behaves as before. The comments on the struct field and on decode_pcx_block need to stop saying "350, else 0".

The existing header test should now expect picture_height to equal the header height for 200, 350, 480, 348 and 400. It should keep checking that only 200 sets the mode and that pixel decoding is unaffected. The rest of this file is brace reformatting only.